Decoding a chunk copies its samples more than it needs to. Each lane is decoded into a scratch vector and copied into the chunk's own buffer. The C and Python entry points then copy that buffer again into the memory they return. For large chunks this doubles memory and wastes time. Samples should land directly in the memory the caller returns.

Today decode_chunk allocates `chunk.bytes` once the sample count is known. Every lane decodes into its own `samples_out` vector and is then copied into `chunk.bytes`: one memcpy for versions below 3, and a strided per-item copy otherwise. kst_decode_chunk then hands `chunk->bytes` over with hand_over, and py_decode_chunk builds a bytearray from them. That is probably another full copy each time. I want the decoder to take an optional callback that supplies the destination once the frame has proved the samples are real. DecodedChunk gains a `samples` span that points either at `bytes` or at the caller's memory. Taking a caller buffer up front would be simpler, but the caller can't know the size before parsing.

Lanes that are contiguous in the output, meaning version below 3 or stride 1, decode straight into the target. Only strided lanes use a gather buffer. The callback may throw, so callers must free their buffer on exceptions and on errors. The Python callback needs the GIL, which is released during decoding. If a chunk is empty and the callback never runs, the callers still need a valid allocation. The fuzzer should check `samples.size()`. Tests should cover empty chunks, strided (Fortran) layouts and error cleanup.